In the chat person card, long names run past the room they have, and a double click counts as two clicks. A name that is too long should wrap or be cut short with "…", and the whole name should show as its hint. A double click should act as a single click.

Today TChatPerson sizes each text with TextSize. It takes the font's horizontal advance of the whole string and one line of height, and nothing limits that width to the card. A long name or text therefore gets a size wider than the element and draws over its neighbours. I'm replacing that with layout at collect time. A text goes on one line, elided on the right when it does not fit. Where several lines are allowed, it wraps at word boundaries, or inside a word when a single word is too wide, up to a maximum line count, and the last line is elided if text is left over. Trailing blanks at a break have to be trimmed, or they inflate the measured width. Each TCardElement needs to carry the text as drawn, with lines joined by '\n', plus the rect it is drawn in, so paintEvent and tests can use it. When a name is cut short, its hint gets the full cp1251 text. An empty text gives an empty result.

On clicks, the second press of a double click currently comes through as another click, probably through the default handler, which sends it to mousePressEvent. Overriding mouseDoubleClickEvent so it does not click again fixes that. Tests should check three things: that a long name produces "…" text and the full text as its hint, that a wrapped text does not exceed the line limit, and that a double click runs Clicked only once.